Awaiting one of the runtime's own coroutine objects from compiled code is slower than it needs to be. Each such object also costs a separate heap allocation for its driver. Today an `await` on a runtime coroutine goes through the generic awaitable path, as if the coroutine were a foreign object. We want runtime coroutines driven directly, the way the interpreter drives its own coroutines. Awaiting one that is already being awaited must still raise the interpreter's RuntimeError. Making a coroutine should also cost fewer allocations.

Right now `make_coroutine` creates the object with `PyObject_GC_New` and then allocates the `Driver` separately with `new`. `coroutine_dealloc` later frees it with `delete`. The driver lives exactly as long as the object, so it can be placement-constructed into aligned storage inside `CoroutineObject` itself. That saves an allocation for every coroutine. Dealloc then calls the destructor explicitly instead of deleting. The `driver` pointer stays, so the code that reads `c->driver` and `promise().driver` does not need to change. The type must stay a GC type made from the spec, and its basic size has to include the new storage. That probably already follows from `sizeof(CoroutineObject)` in the spec, but I still need to check.

For awaiting, `awaitable_iter` in the awaiting code only short-circuits exact native coroutines and iterable coroutines. Every other object goes to `tp_as_async`. I will give that code a way to recognise our type and a way to ask whether a coroutine is already suspended in an await. The type is currently a function-local static inside `make_coroutine`, so I am lifting it into `coroutine_type()`; that lets the identity check and the constructor share it. `runtime_coroutine_awaited` just exposes the existing `suspended_in_await`. With those, `awaitable_iter` returns the coroutine itself and raises "coroutine is being awaited already" when it is already being awaited. I am matching the exact type, not a subtype, which fits because the type is our own.

Tests should cover these cases. Awaiting a runtime coroutine from a body must pass sends, throws and closes through correctly. A second await while the first is suspended must raise RuntimeError. Repeatedly creating and destroying coroutines, including ones that never start or that get resurrected by a finalizer, must still run the driver's destructor exactly once.